Two things go wrong when the app reopens. If I hide the glyph grid, it shows again, and the View menu's "Show Glyph Grid" item is back to checked. A window frame saved on a larger screen can also come back bigger than the current screen, with the title bar or borders off-screen. The grid's hidden state should survive a restart, and the restored window should fit inside the screen's free area.

Right now the settings keys in the settings store header cover only the recent-projects list, the window geometry and the glyph column width. saveWindowState writes the frame and the column width, and nothing else. So the grid visibility that setGlyphGridShown keeps in glyphGridShown_ is never saved. I'll add a third key next to the geometry one, commented the same way: 1 means shown, 0 means hidden. The window will write it on save. On restore it is applied only if present, so a missing key keeps the current default. setGlyphGridShown also needs to emit a change signal, so the View menu's check state follows a restored value and doesn't just follow clicks.

Fitting to the screen has to account for the window decorations. Those don't exist until the window manager adds them, so I'll fit once, when frameGeometry first differs from geometry, and again on any later restore. The test should save an oversized frame with the grid hidden, then restore it in a fresh harness. It should check four things: the window has a frame, that frame lies within availableGeometry, the grid is still hidden, and the menu item is unchecked.